Alt+Down never opens a combo box's drop-down list the way it does in any desktop application. The key is always treated as a lookup request and goes to the model, even when the control has no lookup, so the report names combo just swallows it. Separately, the deferred focus follow-up after a non-mouse focus change can run after the host has closed and act on a widget set that no longer exists.

In QtPeer::Event, a key press counts as a lookup request when it is F2 with no shift, or Down with Alt. Any lookup is sent to the model with SendKey and the event is consumed, so Qt's own Alt+Down handling on a QComboBox never runs. F2 can keep its lookup meaning, but Alt+Down is also a native key for the control. I'll ask the parent form whether it has a lookup for this control with LookupFor. If it has none, I clear the lookup flag, so the key falls through to WantsKey or to the widget itself. I only do this for Down, and only when there is a form to ask. A test should focus cbbReportNames, send Alt+Down, and check that the combo's popup view is visible.

In FocusIn, the zero-delay timer captures the widget set pointer ws at the time of focus. By the time it fires, the host may have shut down, leaving Application or the set gone. Instead of capturing ws, I'll look the set up again with QtSet() inside the lambda and return early if it or Application is null. Only then do I check that the form is still open and call FollowModelFocus.